Each time a decoder's processor time is checked, the program reads that process's CPU clock afresh. A small picture's round trip reads it several times, and each read is a kernel call that walks the decoder's threads. The limits that time is held to are seconds, so reads this fresh cost work for no gain. Reads a few milliseconds old should be reused instead.

Right now DecoderWorker::cpuNs() calls clock_gettime on m_cpuClock every time. Code such as DecoderChannel::send stores it as the starting CPU time of a request, and the bound checks probably read it again as answers come in. For a small image those reads fall close together. Each one is a kernel call that walks the decoder's threads, while the bounds are tenths of seconds or more. So I want a cached read on the worker: cpuNsWithin(staleNs) returns the last value if it was taken no more than staleNs ago by the steady clock, and otherwise reads again and records the value and the time. I keep cpuNs() const and unchanged so that callers needing an exact value still get one.

The cache has to be cleared on spawn, by setting m_cpuLastNs back to -1. Otherwise a new process could inherit the old one's time. A failed read gives -1, so it is never served from the cache. The channel passes kCpuStaleNs, which is 2 ms. The other callers of cpuNs() in bound checking still need a look to decide whether to switch them. A test should pin down three things: a second call inside the window returns the cached value without a new read, a call after the window reads again, and the cache is empty after a respawn.